Today vantrel-box only works from its build tree. It looks for vantrel.so beside its own executable and keeps its box file system root in root/ beside it. Once installed under a prefix like /usr, it cannot find its plug-in, and it would try to write its finds into a system bin folder. An installed box should load the plug-in, data and translations installed with it, and keep its root in the user's data folder ($XDG_DATA_HOME/vantrel, else ~/.local/share/vantrel). A build-tree run should behave as it does now. If no data folder can be found, the error should ask for --root DIR. The usage text should describe these defaults.

Right now the runner has a local exeDir() that reads /proc/self/exe and strips the last component. pluginPath falls back to exeDir() + "/vantrel.so". Both checkInput and run compute the root as exeDir() + "/root" when --root is empty, and each repeats that expression. The language binding uses a compile-time VANTREL_LOCALE_DIR. So every place is tied either to the executable's folder or to the build tree. That is fine for developers and wrong once the box is installed.

I want one answer to "where do things live" shared by the runner and the locale code. installPlaces() in box/base/paths.h will decide whether this is an installed box (share/vantrel beside the bin) or a build tree, and return data, plugin, locale and root. The runner keeps only a small rootFor(o) helper that honours --root and otherwise asks installPlaces(), so checkInput and run stay in step. I prefer this to patching exeDir() in place: the plug-in, the locale and the data paths all need the same installed-or-not decision. The pure overload takes the exe path, an env lookup and an isDir check so it can be tested.

Edge cases: when installed, an empty or relative XDG_DATA_HOME must be ignored in favour of HOME/.local/share/vantrel. A trailing slash on HOME must not double up. With neither usable, the root comes back empty, and checkInput must stop with a --root error before checkDistinctFiles makes any folders. VANTREL_DATA overrides the data folder in both layouts. A prefix of / must give /share/vantrel, not //share. The tests should pin each of these combinations. The usage text and the Options comments also need updating to describe the new defaults.